Prices can only be computed by the tariff compiled into the engine. The wholesale, KP and AVP tables, the veterinary markup, the narcotic surcharge and the AVP raise are fixed, so a changed tariff means a new build, and no one can try a proposed tariff first. I want to compute prices and get the step-by-step explanation under any tariff I supply. The built-in tariff must stay as fast and exact as it is today. I also want a way to ask whether the engine's fast whole-cent calculation gives exact results under a given tariff.

Today every step of the double path is tied to the built-in tables. BandIndex, TraceBand, WholesaleAep and PharmacyBand are templates over std::array<TariffBand, N> and read N as the table length. AepPath, KpPath and AvpPath reach straight for tables::kStandardWholesale, kKp, kAvp and the others, and for the global constants VeterinaryMarkup, NarcoticSurcharge and AvpSurchargeFactor. No caller can slip in different numbers. CalcAep, CalcKp and CalcAvp are public, but they only compute the built-in tariff in pieces.

I'll make the tables std::span<const TariffBand> and pass a const Tariff& down through AepPath, KpPath, AvpPath and PricesPath. The markup, surcharge and raise become tariff.veterinaryFactor, tariff.narcoticSurcharge and tariff.avpRaise, and they appear in the trace lines too, so an explanation shows the numbers that were actually used. BandIndex and TraceBand take the length from table.size(). The scan stays the same: first band whose inclusive limit is at least the price, else the open last band.

AepPath currently chooses the AEP source with its own chain of ifs. The order is typed AEP first, then homeopathic (veterinary wins inside it), then not reimbursable, then veterinary, then standard. The integer way chooses the same thing through its own table lookup. I'll have both switch on detail::AepWayOf so there is only one place that makes the choice. AepWayOf has to reproduce that order exactly, or veterinary and not-reimbursable prices will quietly change. I'll check its tail against the old chain.

CalcPrices without a tariff keeps the integer way. Its tables are prepared for the built-in tariff only, and the call moves to CentWay with kBuiltInCentTables.For(options) and signed whole cents. The old code skipped the integer way when WholeVatRate returned a negative value. Now the rate goes straight into CentWay, so I need to confirm that CentWay refuses a negative rate rather than computing with it. The overload that takes a tariff uses the integer way only when it is handed kTariff2012 itself, compared by address. Any other tariff goes through the double steps. A copy with identical contents is therefore slower but still exact, which fits the header's note that only the built-in tariff has ready tables. ExplainPrices gets the same overload, and the three-argument form forwards to it with kTariff2012. CentPathHolds just asks detail::CentTablesHold, so callers can learn whether a tariff meets the integer way's conditions before relying on it.

The piecewise CalcAep, CalcKp and CalcAvp go away instead of gaining a tariff parameter. Their only real use was in tests comparing the two ways. A detail::DoubleStepPrices that runs PricesPath with NoTrace gives those tests one untraced entry point instead. The header drops TariffBand, the table accessor functions and the constants in favour of the tariff header. Tests that used StandardWholesaleTable() and the rest switch to the members of BuiltInTariff(), which is probably kTariff2012; I'll check. The cent-path test's table list now comes from kBuiltInCentTables.byWay, indexed by way.

Tests should check the following. First, CalcPrices equals DoubleStepPrices under the built-in tariff for whole-cent prices, range rows and band bounds, as before. Second, under tariffs built from the built-in one with a single band replaced, or with a band appended, the tariff overload matches the double steps. Third, CentPathHolds is true for the built-in tariff and false when a factor or amount breaks the cent conditions. Fourth, ExplainPrices under a changed tariff prints the changed factor and surcharge.